The debit order run is a non-window service, but when no dialogue is passed in it falls back to the box-showing helper from the forms layer. It should fall back to the program-wide dialogue instead, so the service no longer depends on window code while its prompts still reach the user.

Right now DebitOrderRun::dialogue() returns the dialogue from DebitOrderOptions when one is set. Otherwise it returns OutcomeBoxes::Dialogue(), which is why this service includes OutcomeBoxes. OutcomeBoxes is moving under foundation/forms as window-side code. Services in batches and ledger should stop reaching into it: clsAccount and clsTransaction are dropping it and showing their notes directly for now. The natural fallback is the dialogue that modCommon already keeps through setProgramDialogue and uses in AskThroughProgramDialogue. So I expose a ProgramDialogue() accessor there that returns a RunDialogue&, swap the include to modCommon, and leave the explicit-dialogue branch alone.

The edge case is a run with no program dialogue installed, as in tests or headless use. The accessor cannot return null, so it hands back a silent dialogue. Its Show returns MessageBoxComponent::ClosedAnswer for the note's style, and SaveFileName returns an empty string. A test should pin down three cases. A supplied dialogue still wins. With none supplied, the installed program dialogue receives warnings. With nothing installed, prompts answer as closed and no file name comes back.